The benchmark program opens SQLite databases, starting with the initial fill, without first configuring the SQLite library the way the application does at startup. Its timings therefore may not reflect real behaviour. It should set SQLite up first, as the application does.

Today main reads the stay count and run count, builds a TestEnvironment, and calls FillDatabases straight away. Nothing configures SQLite before that fill, which is the first thing to open a database. The library probably needs its process-wide settings applied before any connection exists, and those settings may then be ignored or rejected. So the benchmark may run SQLite differently from the application, and the comparisons it prints would be off. That matters more now that the ODBC layer changes how SQLite writes are prepared: the measurement should run under the same setup.

I will include SqliteSetup.h and call ConfigureSqliteLibrary as the first real step of main, after argument parsing and before TestEnvironment is constructed. I put it ahead of the environment, not just ahead of the fill, in case that constructor ever touches SQLite. It runs once per process, not once per run, because library settings are global. A test should check that the benchmark still fills its databases and completes every run with the configuration in place. It should also check that the call succeeds when it happens before the first open.